Map imagery tiles are drawn at full brightness wherever they sit on the globe. When tiles cover the Earth, the night side looks as bright as the day side, so the day/night terminator disappears as soon as imagery loads. Tiles should be shaded by the Sun in the same way as the Earth: bright on the side facing the Sun and dark on the side facing away. Switching between the base Earth and the tiles should then keep the same lighting. The existing tile placement and orientation checks should keep passing once shading is in place.

Right now the tile pipeline samples each tile's texture and writes that colour straight out. The tests rely on this. `DrawsTheTileImageNorthUpEastRight` checks all four channels against the image colour within 8. `ImageRowsLandAtTheirMercatorLatitude` reads the red channel directly as the image row. Nothing in the tile path uses a light direction, so imagery ignores the Sun. The Earth is presumably lit from the light direction in `FrameUniforms`, so the globe's look jumps when tiles take over.

The fix is for the tile shader to shade with the same `lightDirection` the frame already carries, so tiles and Earth share one source of truth for the Sun. A baked or separate lighting input for tiles would drift out of sync. Because the renderer pushes that direction through `updateLightDirection`, tile draws in the full renderer get it without extra plumbing. I still need to check that the tile encode path reads the field and that the renderer fills it for the tile pass.

Once shading exists, exact-colour assertions stop being meaningful. The brightness of a pixel now depends on the angle between the surface normal and the Sun, and reproducing that in the test would just copy the shader formula. So in the orientation test I put the Sun behind the camera, along the same direction as the eye. I then check only whether each colour channel is on or off. A channel must be above 128 exactly when the image channel is, and every channel must be either above 128 or below 16. This still distinguishes the north-up, east-right quadrants without tying the test to a falloff curve. I drop the alpha check, since alpha is not what the lighting is about.

The Mercator test needs more care, because it reads a continuous value rather than on/off. I give the gradient image a full green channel alongside the counting red channel. The Sun scales both alike, so red times 255 over green recovers the row. I also assert that green stays above 100, so the ratio isn't dividing by a dim, noisy value. I place the Sun low over the equator at longitude 15, sixty degrees east of the sampled meridian, so the sampled points stay lit but never exceed full brightness. Clipping at 255 on either channel would bias the ratio, and this placement avoids that.

A new test should pin down the point of the change. I cover the globe with one white zoom-0 tile, look from +X, and put the light at +Z, over longitude 90 west. A point at longitude −45 on the equator must be bright, above 150 in green. A point at +45 must be dark, below 40. The thresholds are loose on purpose, so the test says "day versus night" rather than fixing a lighting model.

The renderer-level tile test elsewhere needs the same treatment. Its fixture sets the light behind the camera, and its coarser-imagery check becomes per-channel on/off with thresholds of 150 and 50 instead of a tolerance of 40 per channel. Other tests that draw tiles through the pipeline or renderer without setting a light direction could start seeing dark output. That depends on what `uniformsLookingFrom` and the renderer default to, which I still need to check.